The status check (`--check`) is normally run by a monitoring agent under an unprivileged account, not by the account the router runs as. That user should be able to read the log and its companion files as the router leaves them and get the real verdict (failed sends, kept and held jobs), not an UNKNOWN or a failure. This case needs to work and be covered.

Right now the only step in the `StatusCommand` test that runs as the unprivileged user is "an unreadable log is UNKNOWN". It calls `OpenFoldersToEveryone()` and then strips the log down to owner read/write, so the expected result is exit 3 and "RDX64 UNKNOWN - cannot read" plus the log path. Nothing checks the normal case, where the folders are open and the files stay exactly as the router wrote them. If the router creates the log or its companions owner-only, or if status trips over them in some other way, nothing in the test notices.

I'll add a step just before the unreadable-log one. It opens the folders, runs `--check --grace 0` as the unprivileged user, and expects exit 2 with "RDX64 CRITICAL - 1 failed send today, 1 job kept in the monitor folder, 1 held job". That pins down that every companion gets read, not only the log. Since the steps probably share one installation, the unreadable-log step no longer has to open the folders itself and only narrows the log's permissions. What mode the router gives the files it writes still needs a look, and may need to change for this step to pass.